The C++ sources and tests are not in one consistent format. Some single-line function bodies sit on one line and others are expanded. Long initializer lists are wrapped by hand in ways that vary from file to file. Trailing comments have one space before the "//" in some places and two in others. Include blocks are not sorted. Diffs therefore pick up unrelated whitespace noise. I want every file, including the elastic layout tests, brought to the project's automatic formatter style. Once that is done, future changes only carry real edits, and the formatter can be trusted to leave files unchanged.

The elastic layout test file has several helpers written in compact form. IsLabel and Doubled each have their whole body on one line. The expected visit order in ParentsBeforeChildrenLabelsBeforeWindowedControls is laid out by hand, grouped roughly by parent: the form and Label8, then GroupBox1's children, then GroupBox2's children, then the checkboxes. The TElastic constructed in AnOwnerThatIsNoWindowGetsTheInformationBoxAndNoHook takes a lambda spread over three lines. The closing namespace comment has a single space before "//". None of this is wrong. It just does not match what the formatter produces, so any tool run over the file would rewrite it.

I want the formatter to own the layout and not keep hand-tuned exceptions, so I will take its output as it is. That means function bodies always go on their own lines. The expected QStringList becomes a column-aligned block of about seven names per row, and the parent grouping is lost. The lambda collapses onto a continuation line after "auto* elastic =". Trailing comments get two spaces before "//". I considered guarding the hand-grouped list with formatter-off markers, because the grouping made the order easier to read. But the test name already says what the order means, and exceptions tend to spread. Reformatting it plainly is the better trade.

The same style has to apply across the rest of the project, or the inconsistency just moves elsewhere. The Form1 source needs its includes sorted. The "Elastic2" and "Unit2" headers move ahead of the "app/shell" ones, and "main/FieldValidator.h" moves after them. Its wrapped Place and MakeEdit calls join up to the wider column limit. The Form1 tests, the child-control tests, and the hint header get the two-space comment gap and the re-flowed initializers. I need to check that moving the includes does not expose a header that relied on an earlier include. Building everything will show that.

The essential thing is that nothing changes in meaning. The expected visit order must keep the same names in the same sequence, and the message strings must stay byte-for-byte identical. The existing tests are what prove this: they should pass unchanged after reformatting. A second formatter run should then leave every file untouched.